The classic print window keeps its working state in program-wide globals: the print mode, quality, page and sequence counters, the current play, category and drill name, the basket file path and the dialog pointer. Its widgets and data sets also carry generated names such as BitBtn1, ClientDataSet1 and RvSystem1. Tests have to set globals like the print mode and logo path to drive the form, and the code is hard to read. The window should own its own state behind readable names, and printing, preview and the stored settings should behave exactly as they do now.

Right now the print form reads and writes a set of free globals. These are PrintMode, PrintQuality, PrintPageNumber, PrintImageCount, PrintSequenceNumber, PrintPlaytype, PrintCategory, PrintDrillname and PrintBasketFile, plus thePrintModeDialog. The logo path comes from a global LogoFile as well. The basket helper falls back to TempDir + BasketName when PrintBasketFile is empty. The form's members use generated names: CurrentPlayButton and friends are fine, but the OK button is BitBtn1, the basket is ClientDataSet1, the header table is HeaderDataSet1 and the report system is RvSystem1. The tests reflect all of this: they assign PrintMode = 4 before closing and set LogoFile before showing the form.

What bothers me is that the globals make the form's behaviour depend on hidden, run-wide state. A test that changes PrintMode or LogoFile leaks into the next one unless someone remembers to reset it. Nothing in the type tells a reader which state belongs to the print window. The opaque names mean every caller needs a comment to know that BitBtn1 is OK and BitBtn4 is Mode.

My plan is to move the state into the objects that use it. PrintModeDialog gets a private mode_ that starts at 1, the same starting value as the old global, with mode() and setMode(). ClassicPrintForm gets a setPrintMode and a SetLogoFile backed by a member, logoFile_. basketFile becomes a member that always returns TempDir + BasketName. I drop the PrintBasketFile override rather than carry it into the form, because the tests already expect the scratch file at TempDir + "printbask.xml". Other places that set PrintBasketFile or LogoFile at start-up still need a look so they route through the form instead. I considered keeping the globals and only renaming the widgets, but that leaves the coupling that makes the tests fragile.

The renames are mechanical but wide. The widgets become lower camelCase: previewButton, printButton, letterButton, fontSizeSlider, qualitySlider, headerTextEdit, progressBar, okButton, setupButton, modeButton, cancelButton and helpButton. The data members become basket, headerTable and reportSystem. The handler BitBtn1Click becomes onOkClicked, fillheaderdataset becomes fillHeaderTable, and new_set becomes newBasket. In the test fixture this touches the preview hook, which clones basket and reads headerTable, as well as every test body. Anything else in the project that reaches into these members must follow.

There are a few edge cases to watch. The header field still shows a stored text longer than 15 characters whole. Typing is still capped, and the header row takes only the first 15, so the preview still reports "A header longer". The logo is only read when logoFile_ is non-empty and the file exists. A damaged logo must still make each full-page print job fail with PrintFailedMessage, five times for five pictures. Closing the form has to store the print mode from the form's own state, not from a global, so the stored mode after setPrintMode(4) must be 4.

The existing tests should pin this down once they use the new names. Preview without a printer numbers the rows 0, 0, 0, 1, 2 over two pages at scale one and falls back to Letter. Print makes one job per page. Category preview produces the expected page counts in columns and full page. Layout and paper suggest font sizes and enable or disable the slider. Closing stores the settings, including the mode set through the form. The logo failure test sets the path through SetLogoFile on the form, so no global stays behind for later tests. The preview run also confirms that printbask.xml and print~.bmp are gone from TempDir afterwards.